Rendering a range of frames to WAV still behaves like a command-line program inside the library. It hands back a process exit code, and on a frame over the tick budget it prints its complaint to stderr. Its WAV settings sit loose on the job beside everything else. Tests must swallow stderr and compare against exit codes just to learn how a render went. I want the library render to report what happened as data: whether a beam fault broke it off, of which kind, and whether writing the output failed. Printing and exit codes belong to the command. The WAV settings should form one group on the job.

Today `render` in these tests returns an int. It is 0 on success and `EXIT_TICK_LIMIT` when a frame goes over budget. That is why the over-budget test wraps the call in `CaptureStderr`/`GetCapturedStderr` and throws the text away. The job also carries `wav`, `signal`, `wav_seconds` and `wav_format` as separate fields on `render_job_t`, so the tests set `job.signal` and read it back for `samples_for` and `by_rule`. The exit-status header is included only to supply that status constant.

The cause is that the library render is doing the command's job. It turns a beam fault into an exit status and a stderr message itself. The play session is moving the same way: its stop record now holds the fault kind, tick and pass, and a separate message function formats the text. The render command now includes the exit-status header from options itself, which probably means it maps the outcome to a status there. So the render library should return a record of how it ended: the fault it broke off with, whose kind is none when every frame is written, plus any write error as text. The test side then just inspects that record.

I could keep the int and add an accessor for the last fault. That leaves two sources of truth, and the tests would still have to silence stderr. Returning the end record is simpler. In the tests I'll add a small helper, `ended`, that takes the record and an expected fault kind defaulting to none. It returns whether both match, so callers can `ASSERT_TRUE` or `EXPECT_TRUE` it. It also `EXPECT_EQ`s the write error against the empty string. That way a failed write shows its message in the test output instead of a bare false.

The WAV fields gather under `job.wav`: `path`, `signal`, `seconds` and `format`. Every test touch point follows from that: `wav_job`, the seconds test, the PCM loop, and the `samples_for`/`by_rule` calls in the over-budget test. The command's `add_wav_options` will take the WAV sub-job rather than the whole job, and its option bindings will point at the grouped fields. The beam listening registration also changes shape, taking the object first and the member function second. `raw_ticks_t` needs its constructor argument swapped to match. The include list trades the exit-status and game-options headers for the key-script file header, since `builtin_key_script` and `load_key_script` are used here, and the stimuli header, which probably supplies what the listening or setup now needs.

Edge cases matter mostly in the over-budget test. The render there must end with a `tick_limit` fault and no write error. The listener still hears the 2001st tick of the aborted frame. The file must still hold exactly the samples of frames 5000 through the one before the aborted frame. A fault must not be confused with a write failure, and a partial file must still be finished properly. The default of none means an unexpected fault in the ordinary cases fails the assertion rather than passing silently.

The tests should pin down a few things. Every successful render ends with no fault and no write error. Samples still match the tick in force for each format. The over-budget run is recognised by its fault kind alone, with no stderr capture needed. Repeating one frame for 0.05 s still gives 3 × 2400 values at 48 kHz. PCM16 and PCM24 are still the float times full scale, rounded.